The ledger dialog's interface has more surface than its callers need. One variant of the record-change notification has its body as only a direct handoff to the totals settlement, and a contact-row lookup duplicates the existing record-row lookup. Slim these down without changing how totals or rows behave.

Today RecordChanged passes its work to RecordSettled, which does nothing but call settleTotals with `before` given twice. TogglePaid also calls RecordSettled with shares it has read itself. RecordSettled is declared in the interface as a pure virtual, with a comment about reading both shares in the changing transaction. Its callers here are inside the dialog, and other implementers or callers probably do not exist, but that still needs a look. Removing it from the interface and the class, and calling settleTotals directly with the same arguments and fillWording false for TogglePaid, keeps behaviour identical.

contactRowOf scans the list for a matching ContactIdColumn, like shownRowOf does for IdColumn. I give shownRowOf an idColumn parameter defaulting to IdColumn, merge the two anonymous namespaces, and use it in ModifyRecord. Two details differ: contactRowOf counted rows with GetItemCount and parsed the text through GetItemText, while shownRowOf uses rowCount and integerAt on the model. A test should confirm that ModifyRecord still finds the edited contact's row, and that toggling paid still updates the unpaid total.